The "Configure LCD" window opens, but it is an empty shell: there is no way to set a module's address, its line speed, its default screen text or its custom character bitmaps. The window needs those controls and the buttons that send each setting through the main window's port. When the port is closed, the window should say so. The window should remember its fields between sessions, except the bitmap cells. Bad entries such as an out-of-range UID or bitmap byte should be refused with a clear message, and nothing should be sent.

Today frmLCD holds only a reference to frmMain, and its constructor just sets delete-on-close. It has no controls, no handlers and no persistence, so the header has to grow. It needs public pointers for the UID combo, the two baud radio buttons, the two startup-screen line edits, 64 bitmap cells, 8 row labels and four Set buttons. It needs Form_Load and Form_Unload hooked to showEvent and closeEvent, plus an eventFilter so hovering a row label can show bitmapPicture(k) for that character. I am following the same pattern frmComm is getting: a ControlSet built from a layout, a controls() accessor for tests, and a centred_ flag for first-show placement.

Each of the four Set handlers needs the same check for whether the port is open. I am putting it in one whenPortOpen helper that takes a member pointer, rather than copying the "Port Not Open" branch four times. The actual output goes through a write helper that sends both writes of a configuration command to the main window's port, so the framing lives in one place. The default-screen lines should be padded with spaces to a full line and never cut, and characters that have no byte of their own should be replaced.

Tests should pin down several things. Every Set click with the port closed produces the port-not-open message and writes nothing. A UID outside 0 to 255 is refused. A bad bitmap cell names its character and byte and stops the whole send. Section "LCD" round-trips the fields that are stored. The bitmap cells are not stored.